The front-end walk test ends the quit-confirmation screen by posting its own mouse-move, left-down and left-up events at the Yes button's middle, then stepping up to 20 times to see whether the game stops. This duplicates what the walk's ordinary click on a named button already does. The test also carries leftovers: an Esc key code and a class-registration helper that nothing uses, plus a comment saying the walk only goes as far as the screen classes exist. I want the ending to use the same click-and-run path as the rest of the walk, and the stale bits gone, so the test reads as one consistent walk.

Today the walk reaches QuitConfirmationScene by clicking QuitButton, checks it against its reference, and then does the Yes press by hand. It finds YesButton with onScreen, takes middleOf, wraps three new events in CRefHandle, posts each through the engine and steps once after each. Then it steps up to 20 times until step returns false and expects running to be false. Every other button in the walk goes through click, so this is the one place that builds the events itself. Nothing in the walk uses kKeyEsc or classRegistered any more, and the comment saying the walk goes only as far as the screen classes exist is out of date now that the walk runs all the way to quit.

I'll end the walk with click("YesButton") followed by runSteps(60), combined with a short-circuit and, and expect the result to be false with the same "the game goes on after Yes" message. I think runSteps reports whether the game is still running after the steps, but I need to check that it stops early when step returns false and gives back that last state. The cap becomes 60 rather than 20, which leaves more frames for the quit to take effect. One edge case cuts against me. If click fails because YesButton is not on screen, the and short-circuits and stillRunning is false, so the expectation passes. The old code caught that case with ASSERT_NE on the button. I'll keep this in mind, and I may want an ASSERT on the click on its own.

After that I'll drop kKeyEsc and classRegistered and make sure kKeyF3 and the other helpers still compile without them. The test has to show three things: QuitConfirmationScene matches its reference, pressing Yes ends the run within the step budget, and warnings() stays empty to the end.